A text file read directly by the text driver can be shortened or rewritten by another program while a load is still running. Today that can kill the whole process with a signal instead of giving a result or an error. Whichever pass the load is in when the file shrinks, the reader should get the rows the file had when the load began. When the file system reports that the file changed while it was read, the driver should return a normal error that names the file. Neither case should ever crash the host application.

The file system layer describes its current read primitive, `MappedFile`, as a file mapped read-only into memory. That fits with my understanding of how the text driver probably reads its source: through a mapping, across more than one pass, with progress reported per pass to the observer set by `ObserveTextReads`. A mapping reads pages from the file on demand. If the file is truncated in the middle of a load, touching a page past the new end faults with a signal rather than returning short data. Nothing in the driver can catch that as an error, so the process dies.

A signal handler for the fault is not the way to fix this. It is process-wide, it interferes with the host, and recovering from it inside library code is fragile. Checking the size before and after each pass does not help either, because the fault can land between the two checks. What I want instead is a read that copies the file's bytes into memory the driver owns, once, at the start of the load. That is a `FileSnapshot` in place of the mapping. Truncating, rewriting or deleting the file afterwards then cannot touch what the driver parses, and the rows are the ones present when the load began.

Memory cost is the price. A `Discard` that releases the front of the snapshot should let the driver drop bytes it has already consumed, so a large file is not held twice. `ReadFile` gets a documented failure for a file that changed while it was being read, `kFileChanged`. The driver has to turn that code into its own message naming the file, in the same shape as its other errors.

To make that path testable, `faults::Arm` needs to take the error number to inject instead of always raising `kPathFileAccessError`. It keeps a default, because single-argument calls remain. `Check` then raises whatever number was armed.

The first test writes 40000 rows, and registers an observer that fires once, on pass 1 or pass 2. When it fires, it truncates the file to zero and appends either nothing or a short two-line CSV. It covers both passes and both shortened forms, since empty and "shorter but valid" could take different routes through the parser. It asserts three things: the observer actually fired, there is no error, and there are still 40000 rows, with row 39999 holding 39999 and "row 39999". Without the snapshot, this test would die from the signal rather than fail cleanly, which is acceptable for a regression test.

The second test must not hard-code which file system operation reads the CSV. So it first arms with a huge count to record the operations a read runs, finds the `ReadFile` on that exact path, and then re-arms to fail exactly there with `kFileChanged`. It checks the exact driver message, "The file 'many.csv' changed while it was read.", followed by the number and `kDriverSource`. I run it for both `adCmdTableDirect` and an `adCmdText` SELECT, because the two routes may open the file differently. The test file also needs `<unistd.h>` for `::truncate`, `<algorithm>` for `find_if`, and the file system header for `OutputFile` and the fault helpers.